Several source files each carry their own private copies of small text helpers: trimming surrounding whitespace and upper-casing ASCII letters. The copies differ quietly. Some strip blanks and tabs, some also strip carriage returns, some strip only blanks or only trailing blanks, and some return views instead of strings. This duplication is hard to audit and invites drift. The startup settings code should use one shared set of text helpers, as the other files should, with each caller keeping exactly the whitespace and case behaviour it has today.

In this file, the startup settings code defines a local trim that strips spaces and tabs from both ends and returns an empty string when nothing else is left. It also defines a local upper that maps only 'a' to 'z' onto capitals. These helpers are used in four places. apply_setting upper-cases the setting name before comparing it to IPAR, IMAX, ISTA and the rest. read_settings_file trims each record and then trims both sides of the '='. read_settings_store trims values coming from the settings store. take_size_request trims and upper-cases the stop word before checking for DEFAULT or SAVE.

The same two helpers, under the same names, appear with different meanings elsewhere. The DIF reader and the settings store strip "\r" as well. The format code trims only blanks and returns a string_view. The databank reader trims only trailing blanks. Because they share a name but not a behaviour, a reader can't tell what a trim call strips without scrolling up to the local definition. I want one shared header of text helpers and each call site naming precisely the character set it strips.

That rules out a single trim taking a parameter. It also rules out collapsing all callers onto one character set. Making this file strip "\r" too would change what a settings record yields if a carriage return ever reaches it, and whether read_record already removes it still needs a look. I don't want a behaviour change hidden inside a cleanup. So this file moves to the blanks-and-tabs variant, trim_blanks_and_tabs, which matches its old trim. The DIF reader and settings store move to trim_blanks_tabs_and_returns, the format code to a view-returning blanks-only trim, and the databank reader to trim_trailing_blanks. upper becomes upper_ascii, with both a string form and a char form, since the maintenance code upper-cases one character at a time inside word8.

Other files need their local copies removed, with the header included in each. In the DIF reader, the local Cell struct gets a more specific name, DifCell, probably to avoid a clash now that a shared header is pulled in. The maintenance file's trimmed_name is also going, so I need to confirm it is unused or provided elsewhere. Each replacement must keep the old edge cases. An all-whitespace input must still give an empty result rather than reaching the substr arithmetic with npos. Upper-casing must leave digits, punctuation and non-ASCII bytes untouched.

Tests should fix the character sets per variant. Leading and trailing blanks and tabs are stripped, and inner ones are kept. For the blanks-and-tabs variant, "\r" is kept, while the returns variant removes it. An empty or all-blank input yields empty. The trailing-only variant leaves leading blanks alone. At the settings level, a lower-case "ipar = 5" line with stray tabs should still set IPAR. A stop word of " default" should still restore DEFAULT_IPAR and set IMAX to zero.